The rule for where a URL's scheme ends lives in two places. UrlScheme and ParseUrl each find the first ":" and each check for a leading "/". ParseUrl even calls UrlScheme after already doing that check itself. This is a refactor: behaviour must stay exactly the same. The point is that the rule is written once, so the two functions cannot drift apart if it ever changes.

Right now UrlScheme finds the first colon. It returns `current` when the text starts with "/" or has no colon. Otherwise it returns the prefix before the colon. ParseUrl repeats both checks inline and then calls UrlScheme, which searches a second time. It also needs the colon's position to slice `rest`, so it can't just rely on UrlScheme's return value. I'll move the rule into one helper in the anonymous namespace. It returns the scheme-end index, or npos for "no scheme". Both callers use it: UrlScheme picks between `current` and the substring, and ParseUrl takes the substring and continues after `end + 1`. A helper that returns a position fits both callers better than making ParseUrl take the scheme string and work out the offset again.

Edge cases to keep exactly as they are: a leading "/" wins even when a colon appears later. A text with no colon keeps the start scheme and port. An empty scheme before ":" still counts as a scheme. Tests should pin down "/a:b", "host" with no colon, ":x", and "HTTPS://h" setting port 443. They should also check that ParseUrl and UrlScheme agree on each input.